When a retrieval run ends, it reports only how many pages were read and how many images were copied. An unreachable start page, or one that answers with an error status, looks like a normal run that found nothing. Images that fail to download, or that are kept back by the policy, are never counted. Nothing says when the page or image list reaches its limit and later entries are dropped. Runs should report distinct images found, copied, already present and failed, state why the start page failed, list the causes of failures, say when a list is full, and give live progress in both modes. Without this, users cannot tell a broken site from an empty one.

Today run_retrieval fills a RunSummary with only pages_read, images_found, images_copied and cancelled. The page callback passed to analyse_pages takes no arguments, so it never sees the response and only updates the caption in on-demand mode. An unreachable start address still shows "1 page read", and a test pins that. A failed image is blanked in the list and tried again at its next slot. The summary cannot show any of this, and the observer has no hook for progress apart from the caption. That caption is also not updated in scheduled mode.

I am widening the callback to receive the Response and deriving a cause from it. When the stop token is set, the cause is left empty, so cancellation does not show up as a failure. The cause for the first page goes into start_failure, and every failure is added to a list of address and cause pairs. I am adding a RunProgress struct and a default-empty progress() method on RunObserver. Existing observers therefore compile unchanged, and a console front end can redraw one line in place. Four text helpers go beside the count helpers: summary_text, start_failure_text, lists_full_text and end_note. They let the label and the console share their wording. end_note gives priority to a start failure, then a full image list, then a full page list.

The edge cases are these. A start page with a 404 status is still scanned. An image repeated past ListLimit counts once. A page with more than ListLimit distinct images fills the list. The copy step has to return a tally of copied, present and failed images in place of a bare count. The tests should check the found, copied, present and failed counts, the end note, and the fetch count for the images each case names.